The logger source puts short single-statement `if` bodies on their own lines. The project style keeps such a guard and its body on one line. Bring these spots into line so the file reads consistently. Behaviour must not change.

Four short guards are split over two lines today. In `appendToLogFile`, a failed `fopen` returns early. In `Logger::output`, a trailing newline is trimmed when the line is longer than one character, and the line is written to stdout when `_clogging` is set. In `setLogFile`, the path is unlinked unless `append` is true. Each body is one statement, so I join it onto the condition line. I leave the `for` loop over `log_files` as it is, since only the `if` guards are in question. I keep the comment above `setLogFile` about failed removal.

This is purely a formatting change. The conditions, including `line.size() > 1` and the `!append` check, and the order of calls stay exactly the same. I add no braces, so the statements stay structurally identical. Whether other files need the same treatment probably depends on the formatter settings, and I still need to check them. No new test is needed beyond the existing logger tests still passing.